The preview picture of the three planes goes wrong at both ends of the size range. A large volume yields a picture wider than anyone can view, and a volume with very few rows or slices is blown up by a huge factor. Slice panels are drawn upside down. A handful of stray very low voxels also makes a non-CT image get the CT soft-tissue window. Pictures should stay viewable, head up, and grey sensibly.

Today `layout` takes the smaller of rows and slices and sets one whole `scale` so that the panel is at least 256 pixels high. Nothing caps it. A volume with thousands of columns keeps scale 1 and a width of 2·columns + rows + 2·gap, and a volume with one or two slices gets a scale in the hundreds in every direction. I want a single ratio for all panels, so pixels stay square and the panels line up. That ratio is either `up` pixels per voxel or one pixel per `down` voxels, held in the picture, with limits `minpanel` = 256 and `maxside` = 4096. I start from the old up factor, lower it while the picture does not fit, and then raise `down` until it does. A `pixels` helper rounds ceil(n·up/down) and is used for both the width and the height. The loop on `down` ends because every panel shrinks towards one pixel. Rows in `picturerow` and the box and seed marks have to map through the same helper, and slice panels must be drawn with the last slice at the top.

`greylevels` picks the Hounsfield window when the least value is -500 or below, so a few stray voxels decide. I will base that choice on the 1st percentile instead.

Tests should pin down the following: a wide volume stays within 4096 on both sides; a one-slice volume is not inflated past that; the head-up orientation holds; and an image with a few voxels under -500 still gets its percentile window.